When a scene loads or a hotspot list is walked, looking up or clearing a hotspot's handler globals can run Lua metamethods. Those metamethods may free the hotspot, or later ones in the list. Today some of these walks keep using the freed pointer. Every walk over a hotspot list should finish the remaining hotspots and never touch one that was freed along the way.

Right now LoadScene clears handlers with a plain pointer loop that calls ClearEventHandlers on each hotspot. The UpdateHotspotHandlerBits template in the script header rebuilds bits in the same way. Both follow next(h) and write to h->event_flags after code that can run Lua. CheckEvents already avoids the problem: it snapshots handles and interned names first, then looks each object up again before writing. I plan to pull that pattern into static HotSpot members, RebuildHandlerBitsOfList and ClearEventHandlersOfList. They will share a snapshot helper and a FoundAgain check that compares descriptor and name. ClearEventHandlers itself also has to look itself up again after ScriptPushProtected, because clearing its own globals can free it.

With the template deleted, its call sites in LoadScene and the engine input tests move to the new members, as does the loop in CheckEvents. The LuaHost test for it goes away. A hotspot test should free the first hotspot from inside an __index and a __newindex metamethod. It should then check that the other two hotspots still get their bits, and that nothing touches the freed one.